The GeoJSON branch of `OutputWriter::write` builds each feature's geometry in three near-identical branches. Each one repeats the `"geometry": ` framing and the closing braces. This makes the code hard to follow, and a later fix to one branch could easily miss the others. I want the geometry written through a single path, with every feature's output staying byte-for-byte the same as today.

Today there are three cases. A placed point whose coordinates cannot be brought to longitude and latitude gets `"geometry": null`. That happens when it is not already in degrees and `options_.place` is missing or fails. A placed point that can be placed gets `[lon, lat]` at `default_degree_decimals`. An unplaced point gets `[record.m, record.p]` at `options_.precision`. Each branch writes its own `}, "geometry": ` prefix and its own closing braces. The only real decision is whether a point gets a geometry at all, and which pair and precision it uses.

I compute one boolean that is true for unplaced points, points in degrees, or points that `place` succeeds on. I write the shared prefix once. Then I write either the Point or `null`. The final `}` is appended just before `out_.write`. The `placed` flag picks both the coordinate pair and the precision. I keep `lat`/`lon` seeded from `record.m`/`record.p`, so the degrees case still writes `[p, m]`. The condition needs care: it must call `place` only for placed, non-degree points, and short-circuiting preserves that. I add a comment noting that the pair is either RFC 7946's longitude and latitude or the target's own M and P. Tests should compare the exact text for all three cases, including the `null}` ending and the two precisions.